The app has no place to keep pricing inputs: the copper quote and its date, the delivery surcharge, a default markup, and markups per discount group. Users have to re-enter them every time. They should persist in the settings file like the other options, so price calculation can reuse them.

TAppSettings today holds general, table, window and CSV options, ending with DetailHeight and ColWidths. It has nothing for price calculation. The settings code maps fields to INI sections and German keys through the kSettingKeys table. So adding new fields there and one new section, "Kalkulation", should make load and save handle them without new parsing code. I keep the values as QString, not double. They are decimal-point numbers, a date, or "E10=30;E20=12.5"-style group lists, and an empty value has to mean "none". The actual parsing probably belongs in DnKalkulation, which the CLI uses for --metal-quote and --markup.

The settings tests need updates in several places. The default file gets the new section with empty keys. Dump and kDefaults get the five new fields. SetAllFields gets sample values, including a group name with a space, "K 7=12.5", to check that values round-trip intact. Save should still leave foreign sections and keys where they are.